Other code that writes JSON by hand needs to format a lone double as a JSON number, and today only the keyed number member of JsonObject can do that. The wanted behaviour is the same shortest round-trip text, with `null` for non-finite values, available on its own so every writer emits identical numbers.

Today JsonObject::number does everything inline. It writes the key, then emits `null` when the optional is empty or the value is not finite. Otherwise it calls std::to_chars on a 32-byte buffer to get the shortest text that reads back as the same double, and appends that. Callers that build arrays or bare values have no way to reach that logic except by copying it. A copy could drift on the non-finite rule, and JSON has no literal for NaN or infinity.

I am lifting the finite check and the to_chars call into a free function, jsonNumber(double), declared next to jsonString. It returns `null` for non-finite input and the shortest form otherwise. number() then only handles the empty optional and delegates the rest, so its output should not change. I keep the function separate from the general decimal helpers, which have no non-finite-to-null rule. A test should pin down that jsonNumber gives `null` for NaN and both infinities and round-trips values such as 0.1 exactly. It should also confirm that number() still writes `null` for an empty optional.